Today the tool takes only single picture files, so examining a whole collection means listing every file by hand. I want to be able to pass a folder and have its picture files examined. Those are .png, .jpg, .jpeg and .bmp in any case, in a stable order by name, and other files are skipped. With --recursive, subfolders are included too. Large batches should also run on several cores at once (--jobs N) and still give the same output in argument order. They should show progress and a summary on a terminal, and --quiet should turn those off. The help and the exit status should describe all of this.

At present parseArguments recognises --cascade, --annotate, --json, --verbose, a --face refusal outside the read command, and "--". Every other argument beginning with a dash is refused as an unknown option. CliOptions holds the face, annotate folder and image list but has no way to say "walk folders", "how many at once" or "stay silent". The usage text says nothing about folders, and its exit-status line only covers failed pictures, bad usage and an unusable cascade.

I add three options to parseArguments. --recursive and --quiet are plain switches, so I accept them only when no inline value was attached, and anything like "--quiet=x" then falls through to the unknown-option refusal. --jobs goes through takeValue and nonNegativeInteger, just like the existing numeric options. It must lie between 1 and maxJobs, a constant of 256 set beside CliOptions. Each job holds its own detector and picture in memory, so an unbounded count would be risky. A bad value gets a message that states the range and quotes what was given. Leaving jobs as an unset optional means one per core, and that choice belongs to the runner, not the parser. The usage text gets a paragraph on folders, which are read in the byte order of their names so that results come out the same on every run. It also gets lines for the three options. The exit status gains the case of a folder entry that cannot be listed.

The folder walking, the parallel scheduler and the terminal progress line live elsewhere and still need checking, so the output really does match --jobs 1. Tests should check these cases. --jobs 0 and --jobs 257 are refused, while 1 and 256 are accepted. A missing value is refused, and an inline --jobs=4 is accepted. --recursive=yes is refused as unknown, and each switch sets its field.